The updater should accept a "--json" switch that asks for machine-readable output. Adding it to the option table must not change what any existing command line means. Today the matcher resolves any unique longest prefix, so a new entry could claim or clash with abbreviations that resolved to something else, or that gave an error, before. Scripts built on the old behaviour must keep working unchanged.

OptionMatcher::Match tries an exact match first. Failing that, it takes the longest prefix match among texts with the same number of leading dashes. It returns null, setting *ambiguous, when two texts match equally well. If "--json" sits in OPTION_TABLE like any other entry, words such as "--j" or "--js" start to resolve to it. A prefix it shares with another long option could also become ambiguous where it used to resolve. So I want a new OptionGroup value, OPTION_EXACT, for entries added beside the original table. In Match such an entry is skipped before the prefix logic and answers only to its whole text. I prefer this to relying on "--json" happening not to collide with today's options, because the rule then holds for whatever is added later. ReadParameters needs a case for OPTION_EXACT that sets p.json when the text is "--json". The header comment on Match has to say that OPTION_EXACT entries never match a prefix.

The test has to pin the invariant down as a property, not as a few hand-picked words. It builds the original table by dropping every OPTION_EXACT entry and asserts that at least one was dropped. Its words are every prefix of every option text, each with one dash more and one less, plus some near-misses around "--json". For each word, if the full table returns an OPTION_EXACT entry, the word must equal that entry's text exactly. Otherwise the result must have the same text as the original table gives, with null treated as empty. Last, it checks that "--json" itself resolves to "--json".